Other parts of the tool need to know which analog input a register read measures, for example "V_0" or "I_7". Today the register map can only name a whole request. We want a lookup from a register address to its analog channel, with an empty answer for any other register. The digital input and output register addresses should also be shared with callers instead of being hidden in this file.

The register table already has entries such as "Read V_n" and "Read I_n" for the analog inputs, and knownName looks up a name by function and address. So the channel can come from that text under modbus::kReadHoldingRegisters. I will take the part after "Read " and keep it only when it starts with "V_" or "I_". I prefer this to a second table of analog addresses, because a second table could drift away from kRegisters. The prefix check on "Read " comes first, so a name that is empty or different gives an empty string. The mid call on a short name only yields an empty view, and that check throws it away.

kFirstOutputCoil now takes its value from the shared kDigitalOutputsRegister instead of repeating 0x0020. Both constants and analogInputName go in the header. A test should check that a V and an I address return their channel, that an output or key register returns an empty string, and that an unknown address does too.